The editor only ever addresses the instrument with the module's device byte. A keyboard on the ports therefore gets requests, edit-buffer dumps and saved files meant for the module. Messages sent when a program is resent or restored should carry the byte of the model actually in use. Saved files should carry it too.

At present, resendCurrent in MainComp checks hub.getPorts().outputOpen itself. It then packs the edit-buffer dump and passes the raw bytes to getPorts().sendSysEx. The processor's restoreProgram does the same, and so do the hub's own requests and the bank transmitter. Every one of these bypasses any notion of which model is connected, so the device byte is fixed. The hub now gets a single sendToInstrument that returns false without an output. When there is an output, it stamps the message through the model detector before sending. Every call site has to go through it, or some path will keep sending the module's byte. In resendCurrent that means dropping the local outputOpen check, because sendToInstrument already makes it.

The file manager also writes instrument messages into saved files. It needs the same byte, so I give it a deviceByte callback that reads hub.deviceByte(). While the model is unknown, that callback yields the module's byte.

A test should pin down three things. Resending with a keyboard detected carries the keyboard's byte. With no output, nothing goes out. Before detection, the module byte is used.